The message-box handling for updater engine events in MainComponent relies on bare integers for icon types, button layouts and answer codes: 1 and 2 for icons, 6 for Yes/No, and 2, 4, 1 for the answers. These values form a protocol with the updater engine. They should be expressed through shared, named definitions so the engine and UI cannot drift apart, and so readers can tell what each number means.

Today an anonymous namespace holds file-local constants: yesNoButtons = 6, yesAnswer = 2, noAnswer = 4 and okAnswer = 1. The iconFor switch maps raw 1 to InfoIcon and raw 2 to QuestionIcon, and falls back to WarningIcon for anything else. showEngineMessageBox compares event.buttons to yesNoButtons. For Yes/No it builds answer codes {2, 4}, and otherwise {1} for a single OK button. These numbers belong to the engine's event contract, so defining them privately in this file duplicates knowledge that likely lives elsewhere, and the icon cases have no names at all. Another part of MainComponent is being moved from raw log levels (1, 3, 4) to logLevel::info, warning and error in the same way. So I'll refer to a shared messageBox namespace instead: iconInformation, iconQuestion, buttonsYesNo, answerYes, answerNo, answerOk.

The local constants go away rather than being kept alongside the shared ones. That avoids two sources of truth. The shared values must equal the old ones exactly: answerYes 2, answerNo 4, answerOk 1, buttonsYesNo 6, and icons 1 and 2. Otherwise the engine gets the wrong reply. The default WarningIcon fallback stays. I should confirm that the header defining messageBox is included here. A test should pin those numeric values and the index-to-answer mapping for both button layouts.